Some LV2 plugins write to their optional audio and control output ports even when the host has not connected them. Our host leaves optional outputs unconnected, so such a plugin writes through a null or stale buffer pointer and can crash or corrupt memory in the middle of a run. Optional outputs should always have somewhere to write. They should still stay out of the output file and out of the counts of real outputs, so the file keeps the same channels. Latency reporting must behave as it does today.

Today the port planner gives no buffer to optional outputs other than the latency port. In `plan_audio_port`, an optional audio output never gets a role or slot, so it stays `port_role::unconnected`. In `plan_control_port`, an optional control output that is not the latency port is skipped the same way. When a later latency reporter takes over, an earlier optional one is demoted to `unconnected` and not to `control_out`. The host then connects nothing, and any plugin that writes meters or spare channels regardless has nowhere valid to write.

For control outputs the fix is cheap. I give every non-latency control output the `control_out` role and a value slot from `control_values`. I only add to `tally.control_outputs` when the port is not optional, so the tally keeps meaning required outputs. A demoted latency port always becomes `control_out`, since it already holds a value slot. For audio outputs I can't reuse `audio_out`, because its slot is a channel in the output file and it counts toward `tally.audio_outputs`. I add a new role, `audio_out_unused`, and a `unused_outputs` counter in `port_plan` to use as its slot. Scratch for these buffers lives next to the CV blocks, so I'm renaming `cv` storage to `blocks` and sizing it by `cv_inputs + cv_outputs + unused_outputs`. The memory estimate in `storage_fits` needs the same sum. I still need to check how the connect step maps an `audio_out_unused` slot into that storage, probably offset past the CV buffers, and that nothing else switches over port roles without handling the new one.

The tests should pin down a few things. An optional audio out gets `audio_out_unused` with an unchanged tally. An optional control out, and an optional latency port when compensation is off, both get `control_out` without counting in the tally. When there are several latency reporters, every earlier one ends up as `control_out`, and `control_outputs` still counts only the required ones.